Input files saved by ordinary editors are misread. A file that starts with the UTF-8 byte-order mark loses its first tag. Numbers separated by no-break spaces, as in text pasted from documents, run together into one word. A file saved as UTF-16 turns into words full of NUL bytes. And a number written with a decimal comma or an upper-case E silently ends a table or load list, so every value after it is dropped without warning. The reader should take the first two cases as intended, read UTF-16 as empty and say so, and name the badly written number so that the user is told.

Today the reader gets its words by opening the file as a text stream and extracting with operator>>. Only the C locale's whitespace separates words. A leading EF BB BF therefore sticks to the first word: "\xEF\xBB\xBFnudos:" never matches "nudos:", and the whole first table disappears. A C2 A0 pair is not whitespace, so "1\xC2\xA0" "0" is one word that is not a number, and the run ends there. A UTF-16 file gives words like "n\0u\0d\0..." that match nothing, and nothing says why. The run readers stop at the first word that is not a number. That is right when the next tag comes, but it is a silent loss when the word is "2,5" or "3.1E2".

I'll read the whole file into a string in binary mode and split it myself. Before splitting I skip a leading BOM. Blanks are the six ASCII whitespace characters plus exactly the pair C2 A0. Other C2-led characters such as © must stay inside their word, so "V\xC2\xA9" still reads as one name. I could imbue a locale or strip the bytes beforehand, but that is heavier and less exact than one small splitting loop. For UTF-16 I do not try to transcode. I detect it and treat the file as empty, and the reader exposes that fact so the caller can explain it. Detection takes either BOM. Without a BOM it needs an even length, NULs in one byte half only, and those NULs in at least half the code units. UTF-8 and ASCII never hold NULs. A single stray NUL in an ASCII file therefore must not trip detection, and an odd-length file without a BOM is never UTF-16.

For the comma and capital E, I won't make the number parser accept them. A comma is ambiguous and would change what valid files mean. Instead the run readers remember the word that ended a run. They report it only where a number was expected and the word begins like one, probably a digit, sign or point. So "barras:" and "x3" are not named, but "-x" and ".5,1" are. In factor lists, the name positions don't count: "2P" or "1,5U" where a name belongs are not reported. The remembered word has to be cleared at the start of each lookup, so that a second lookup of "apoyo:" does not keep the "1E3" left by the first.

This touches the run-reading paths in getMatriz, getMatrizEtiquetaRepetida, getFactoresEtiqueta and getNombresDeFactores. A shared helper returns the ending word, and the factor list keeps its cut point. On the builder side, the table reader prints a warning naming the word, the tag, and the fix: a point for the decimal and a lower-case e for the exponent. It does this after a single getMatriz and after each repeated block. Other callers, such as section reading, print the same warning.

Edge cases: an empty file and a bare BOM in either byte order. A file that ends mid-run must report nothing. If a tag repeats, the word that ends its later run should still be reported.

The tests should pin down the following. A BOM plus no-break spaces still yields one "nudos:" tag and a two-row matrix with 4.0 in place. A C2 A9 stays inside "V\xC2\xA9". A table of UTF-16 cases, LE and BE, with and without a BOM, covers detection and the zero tag count, alongside ASCII, empty, a stray NUL and odd-length controls. Another table of contents paired with each kind of query checks which word gets reported or that none does. A final check makes sure the reported word resets between lookups.